The simulator's verdict can be wrong when the album leaves a field empty. The job does not open an empty field, so the device keeps whatever text it held before. Today that still counts as holding the album. The verdict should name each such field and fail the run. When the job continues from a track, the header fields are not entered at all, and they should not be judged. The in-app simulator dump and the command-line simulated enter should agree on this, so that a green result means the device really holds the album.

At the moment, OnStart hands the entry and a timeline to RunEntryJob. After the runner stops, RunEntryJob calls ShowSimulatorDump(entry). That builds the verdict through JudgeSimulatedJob from the simulator, the album, the checks and the runner's result. Nothing in that path knows whether the job began at the start or continued from a track. The new check for stale fields needs that fact. LeftAsTheyWere only judges title, reading and artist when headers is true, because a resumed job skips them whatever the album holds. If the app judged them on a resumed job, it would report old header text as a failure the job never had a chance to fix.

The fact is available at OnStart through m_resumeFrom. I pass a bool headers down through RunEntryJob into ShowSimulatorDump and on to JudgeSimulatedJob. It is true when there is no resume point, or when the resume point IsStart(). This mirrors the command line, which passes from.IsStart() to RunSimulatedJob. I could have stored the flag on the object. But m_resumeFrom can change in AfterStop, which runs before the dump, so that would read the wrong state. Capturing the flag when the job starts avoids that.

JudgeSimulatedJob has to accept the new headers argument and fill leftAsTheyWere. SimulatorVerdict probably should use HoldsAlbum and list the fields left as they were. Both still need a look. I should also check whether any other caller of RunEntryJob exists. Tests should pin down three cases. First, a resumed job with old header text on the device gives no left-as-they-were entries for the headers. Second, a job from the start with an empty album title over an old one fails HoldsAlbum while Passed stays true. Third, the reading of an unticked or unnamed track is not judged.